On the placeholder screen ("Not built yet"), the outlined banner across the middle has no visible right border. Its left, top and bottom edges show, but the right side is lost at the screen edge. The frame should be closed on all four sides.

PlaceholderScreen::Render fills a dark band from x 0 to w, where w is g_ScreenHeight's sibling width cast to int. It then outlines the band with engine.DrawRect using the same GRect. Visible columns run from 0 to w - 1. If DrawRect puts its right line at the rect's right coordinate, and it probably does, that line lands at x = w, one pixel past the screen, so it is never seen. The fix is to pull the outline's right coordinate in to w - 1 and leave the FillRect at w. The fill probably treats the right bound as exclusive, so it already covers the full width. I'll confirm how GRect bounds are read by DrawRect and FillRect in the engine before changing the call. The top and bottom edges, at h / 2 - 60 and h / 2 + 60, sit well inside the screen and need nothing.

The title and hint calls still pass string literals to ShellHooks::DrawText and TextWidth. If those now take std::string, the literals still convert, so the call sites need no edit. A check should render at a known width and confirm that column w - 1 holds the outline colour on the band's rows.